The console can only ask for an album page. It cannot list what the album holds, ask for a thumbnail, export originals to a folder, or start a drag-out. Anyone scripting or testing the desktop side without the window has to go through the GUI for all of these. Asking for a page also does not count as looking at the album. I want the console to cover the same album actions the window offers, each filling its request slot, plus a read-only listing of the current page. Malformed input should get a usage message and leave every slot empty.

Today the `album` verb in `Console::dispatch` takes exactly `page <page> <per_page>`. It parses both numbers into an `AlbumPageRequest` and stores it in `requests.album_page`. Nothing else is possible. The request struct is being reshaped: the loose `album_export` id list and the separate `album_export_folder` string become one `AlbumExportRequest` holding the folder and the ids. The window already leaves `thumbnail_wanted` and `album_drag` requests. The console just never learned to fill them, so those paths can only be driven by clicking.

I'll turn `album` into a small sub-command dispatcher. With no arguments it prints the album. I'll write `print_album` the way `print_notifications` works: collect lines under the UI lock, then emit them after releasing it, so that `line` never runs while the lock is held. Each item line gives the index, id, kind, size and width x height, then a tab and the escaped name. A closing `album end <page> <total>` line always follows, so an empty album still prints something a script can wait for.

`page` keeps its old parsing and also sets `g->page = Page::Album`, because on the console asking for a page is how you look at the album. `thumb` takes exactly one id. `export` takes a folder and at least one id. `drag` takes one or more ids. I'll share the id parsing in a lambda that fails on any malformed id or an empty list, so a bad id refuses the whole command instead of sending part of a batch. The export folder goes through `text_arg`, which lets escapes like `\t` work in paths. A bad escape there returns without touching the slot. I'm assuming `text_arg` prints its own error, which I still need to confirm. Any unknown sub-word falls back to a usage line that lists every form.

I'm keeping one `AlbumExportRequest` rather than the old pair of fields, because a folder that can drift apart from its ids invites mismatches. The album feature and the window will need updating to read `album_export->folder` and `album_export->ids`.

The tests should cover the following:
- Each malformed form prints an error and leaves all slots empty: a missing or non-numeric id, export without ids, `drag -1`, an unknown sub-word, and a bad escape in the folder.
- The good forms fill their slots exactly, including an escaped tab in the export folder.
- `album page` switches the page to `Page::Album`.
- `album` prints just the end line when empty, and escapes names containing tabs when the album has items.